When an animation is opened, frame icons that this editor wrote itself should be recognised and kept exactly as their stored bytes, already in their built state, rather than imported anew. Recognition has to be exact: bytes that differ in any way from what the frame-icon writer makes, even if they decode to the same picture, must not count as the editor's own.

Loading a cursor or ZN animation probably imports every icon entry from scratch today. Files that show one large image many times therefore pay for a full decode each time, and a frame the editor wrote comes back in an imported state instead of as the bytes it started from. To keep written frames as their bytes, with state Built, I need a check, IsWrittenFrameIcon, that says whether a byte sequence is exactly what EncodeFrameIcon would produce. Decoding and re-encoding to compare would probably cost the very decode I am trying to avoid, so the check should work on the bytes themselves and accept nothing looser than the writer's output.

The hard cases are bytes that still decode to the same image. A transparent pixel whose stored colour is not black still reads as transparent black, so comparing decoded images would wrongly accept it. The same holds for nonzero mask padding, a changed colour-table entry and a trailing extra byte. The test should accept the writer's output for an all-transparent frame and for the sample frame. It should reject each of those four variants, and it should confirm that the altered-pixel variant still decodes as all transparent, so the rejection is shown to rest on the bytes and not on the image.